When a drawing (a Windows metafile) has a page larger than a frame may be, it gets inserted as a smaller frame and nothing says so. The user is left puzzled by the size. The status bar should say which file was drawn smaller, its own size and the size it was drawn at. This applies both when files are added from the main window and when they come through the Insert command.

Right now AppendPictureFiles returns nothing. Tmain::AddPictureFiles wraps the call in an IdleAtEnd guard whose destructor resets the progress bar and always puts the idle message in status panel 0, so anything said during the insert gets overwritten. The scaling itself happens inside the metafile reading. I'll have the session collect one note per scaled-down drawing, using the TMetafile's ScaledDown, FrameWidth/FrameHeight and Width/Height, and return the notes as a list. Returning text keeps the session free of window calls. In Tmain the guard gets a notes member, and the destructor shows the notes joined instead of the idle text. Because the destructor writes the notes in place of the idle text, the idle text can't win.

InsertFrameCommand has the same problem. There I close the guard's scope first and then call ShowStatusNote. A file that fails still throws as before, and the notes already gathered are probably lost, which is acceptable. The test builds a 16383 x 8000 placeable WMF, inserts it, and checks for a 4096 x 2000 frame and the exact msgDrawingScaledDown text with the file name and both sizes.